The alarms fuzz test and the journal fuzz test each carry their own copy of the page-count check: the ceiling-division formula and a failure message that differs only in the noun. The check should live in one shared place. Then a fix or change to the rule happens once and the two tests cannot drift apart.

In checkAlarms, after the timed querybody::amount call, the code asks pagedlist::pageCount for the page count. It then works out the expected value itself: zero for a non-positive amount, otherwise (amount + kPageSize - 1) / kPageSize done in qint64. On a mismatch it returns a message such as "N incidents give M pages". The journal fuzz test has a checkCount helper that is identical except for the word "entries". I want one helper under tests/fuzz, fuzzcheck::pageCountHolds, that takes the amount and a noun. Both tests call it, and neither includes pagedlist directly any more. Passing the noun keeps each test's failure text as it reads today.

The helper has to keep the exact semantics. Amounts of zero and below expect zero pages. The qint64 widening must stay so amounts near INT_MAX do not overflow when kPageSize - 1 is added. An empty QString still means success. The journal side drops its local checkCount and calls the shared helper, and the new header must be in the test build. A small direct test of the helper should cover zero, a negative value, an exact multiple of kPageSize, one past a multiple, and a value near INT_MAX.